Looking up whether a skin-model id, or one of its sub-parts (".info", ".default", ".min", ".max", the curve and surface info suffixes), has been requested is more complicated and wasteful than it needs to be. Every pattern that passes its literal-prefix check writes the whole name out again before wildcard matching, and a helper type that only the lookup needs sits in the public part of the header. I want these queries simpler and internal to the class, with the same answers as today, and still allocating nothing for names of ordinary length.

Right now a query name is carried as a CPieces, a fixed array of five string_views read as one concatenated string. Suffixes go in by copying the pieces and putting the suffix in the last slot. To look such a name up in m_Ids without building it, the set uses CNameOrder, a transparent comparator with two extra overloads. They run a piece-by-piece byte Compare against the stored std::string. There are also two StartsWith variants, LengthOf, and CFlatName, which copies the pieces into a 256-byte local buffer or a std::string so that WildcardMatch gets a NUL-terminated string.

The cost shows in the pattern path. MatchesPattern builds a new CFlatName for every pattern whose literal prefix matches, and GetParts calls it for each of the four parameter suffixes. So the same name is flattened again and again. The in-place comparison was meant to avoid building the name at all. In the end the name gets built anyway, many times, and the comparison code is the hardest part of the file to check. CPieces also has to be public, because the helpers in the source file's unnamed namespace name it.

I could keep the pieces and cache one flattened copy per query, but then there would be two forms of the name to keep in step. I would rather build the name once, as flat text, and use plain std::string_view everywhere else. I'll add a private class, CName, declared in the header and defined in the source file. It is built from an initializer_list of pieces into a 256-byte local buffer and spills into a std::string only when the text reaches that size. It gets Append and Truncate so a suffix can be tried and taken off in place. Then m_Ids becomes std::set<std::string, std::less<>>, so find and lower_bound take a string_view directly. HasIdStartingWith becomes a lower_bound plus a prefix compare, and MatchesPattern passes name.data() straight to WildcardMatch. CPieces, CNameOrder, CFlatName, Compare, LengthOf and both StartsWith go away. GetParts can then become const, since it only changes the CName it is given. The one-entry kSurfaceSuffixes table can become a single string constant.

The delicate part is CName's storage. When an Append would reach the local buffer's size while the text is still local, I copy the current text into m_Large and from then on append there. I refresh m_Text after every append in case the string reallocates. Truncating back below 256 keeps the text in m_Large. Shrinking a std::string should not move its data, but that is worth a second look. The local buffer must be NUL-terminated after every Append and Truncate. std::string keeps its own terminator. Copying has to be deleted, because m_Text may point into the object itself. MatchesPattern now relies on its argument being a CName's text, so I'll note that at the function. All of its callers, and all of IsRequested(std::string_view)'s, must pass name.View(). A null id still becomes an empty view.

The behaviour should not change. The "<name>." probe still decides whether the exact sub-ids need checking. GetRequestedCurveParts still returns at the first suffix that is requested. The surface check still runs only when bit 2 is unset, and it still sets 2. In GetParts and the curve loop, every Append must be paired with a Truncate back to the saved length before the next suffix, including when the loop returns early.

Tests should cover exact ids and the ".info", ".default", ".min" and ".max" parts. They should cover sub-parts built from id, prefix and property, and patterns with stars both before and after a suffix. They should also cover null ids, curve and surface parts, and a name of 255 characters, a name that crosses 256 only once a suffix is added, and a name already well past it.